Some confirmations need to show a long list, for example the words a clean-up is about to change. The usual question box cannot hold that on a small screen. I want a yes/no question with a short message and the long part scrollable beneath it, answered "Да" or "Нет".

Today QtPrompts answers `question` with a QMessageBox that has Yes as its default and returns true on Yes. There is no way to add a long, scrollable part. Putting a word list into the message text would make the box grow past a small screen. QMessageBox's own detailed text is hidden behind a toggle and has its own buttons. So in the Prompts interface I am adding `questionWithDetails(parent, caption, text, details)`. The Qt version builds a small DetailsQuestion dialog from caption, text and details and returns true when `exec()` gives QDialog::Accepted. That keeps QtPrompts thin and leaves the layout to the dialog class.

Every Prompts implementation has to override the new pure virtual. The gui_responsiveness AutoPrompts answers yes. ScriptedPrompts records the shown entry with the new `details` field and takes the next queued bool. Tests should check that the details reach `shown` and that the scripted answer decides the outcome.